When a large image is classified through the partitioned path in classifyPartitioned, the progress callback sits still for the whole run. Then it jumps straight to the end. On big inputs this looks like a hang, and users cannot tell whether the work is moving or how long it has left. The progress should advance steadily through the passes over the pixels, in step with how much of the input has been handled. When no progress callback is given, the cost should be close to nothing.

classifyPartitioned splits the pixel range into per-thread chunks via rangeStart. The chunks are aligned down to multiples of 64, except the last. It then makes several onThreads passes, each calling keys.forEach over the thread's chunk. The first pass counts entries per partition. The second scatters keys into entryKey. Further work happens per partition. A final pass writes classMap[k]. None of the per-pixel loops report anything, so progress has no intermediate values. These per-pixel passes are where most of the time goes on big inputs.

Every thread gets a chunk of about the same size, so I will only have thread 0 report. Its share of rangeStart[0]..rangeStart[1] is a fair proxy for how far the whole pass has got. This also keeps report from being called concurrently from worker threads, which probably isn't expected. I'll wrap this in a small tick lambda. It maps a pass onto a sub-interval of the overall fraction: 0 to 0.15 for counting, 0.15 to 0.4 for scattering, and 0.8 to 1.0 for the class-map write. The gap from 0.4 to 0.8 is left for the per-partition work between them. These split points are rough guesses, not measurements. To keep the hot loop cheap, tick returns early unless t is 0, k is a multiple of kProgressStep, and progress is set. This relies on kProgressStep being a power of two so the mask test works, which I still need to confirm where it is defined. The first pass's lambda also has to capture the index k, which it currently ignores.

There are a few edge cases. When n is small, rangeStart[1] can equal rangeStart[0], so the denominator is clamped to at least 1 to avoid dividing by zero. Since rangeStart[0] is 0, the test on k lines up with absolute indices. A test should check three things. Reported values never go down within a run. They stay inside [0, 1]. A run with a null callback gives the same classMap as before.